The admin-command tests against the simulated chip leave several commands exercised only on their failure paths, or not at all. Missing today: ChangeAuth of a key's private part and of sealed data with both sessions, IncrementCounter and ReleaseCounter with the counter's own session, and SetTempDeactivated with the operator session. The endorsement-key commands are not covered either, because every test chip is taken into ownership and so already carries an endorsement key. I want successful and failing rows for each of these, checking wire bytes, reply HMACs and output buffers, so that engine regressions on these paths are caught.

The admin table test drives engine calls through a shared `Case` table. For each row it records the return code, the expected ordinal and the exact request bytes, and then runs a post-check. ChangeAuth appears only as the unknown-parent row, which returns TCS_E_INVALID_KEY_HANDLE. The counter table covers creation, reads, ReleaseCounterOwner and the bad-counter read, but nothing that authorizes with the counter's own secret. SetTempDeactivated appears only without a session. No test reaches CreateEndorsementKeyPair, CreateRevocableEndorsementKeyPair or RevokeEndorsementKeyPair, because the fixture's SetUp always calls `sim.TakeOwnership()`.

For ChangeAuth I plan a success row and a wrong-secret row, each under the storage master key with both sessions. The first session is the SMK's OSAP, and it also encrypts the new secret. The second is a plain session of the entity's old secret. On success the output must be as long as the encData sent in, and both reply HMACs must verify over the size-prefixed output. The real check is what the output does. It goes back into the key blob through `simtest::withEncData` and is loaded with the shared `LoadBlob` helper. Then `SignWith` must succeed under the fresh secret and return TCM_AUTHFAIL under the old one. The wrong-secret row builds its second session from the fresh secret, which the key does not have yet. It expects TCM_AUTH2FAIL, an untouched output buffer, and both auth structures as they were sent. For sealed data the row first seals "seal" and splits the blob into its 4-byte head, the sized info and the encData. After ChangeAuth it rebuilds the blob and tries Unseal. The old secret must fail with TCM_AUTH2FAIL and the fresh one must give back the plaintext.

Within the counter table, IncrementCounter runs with a plain session of the counter's secret, 0x66 bytes. Afterwards the value must be one higher, the tag 0x000E and the label unchanged. The reply HMAC is checked over the counter bytes, and a follow-up ReadCounter must agree. A wrong secret must leave the 0x5A fill in place and the auth untouched. The ReleaseCounter row needs a counter that still exists, so it first creates one under the owner with secret 0x68. It then releases it with that secret, checks the empty-params reply HMAC, and expects TCM_BAD_COUNTER from a later read.

SetTempDeactivated with the operator session is awkward. A deactivated chip does not close sessions for us, so I clear `s->handle` and let the next row power-cycle the chip. On a wrong operator secret the logged answer is 10 bytes and the HMAC copied out is zeros, because this command takes its HMAC from right after the header even when it fails. I pin that down explicitly.

To test the endorsement key I need a chip with no owner. I could add a separate simulator start-up path, but a virtual `Owned()` on the fixture, true by default, lets a `FreshChipTest` subclass skip TakeOwnership with very little change. I am also moving `LoadBlob` and `SignWith` into the fixture, since the other test files need them too. The first revocable row checks that key, checksum and reset value come back in the chip's answer order. With the chip-made flag set, the returned reset value must differ from the one offered. With the flag clear, the caller's value must come back unchanged. Each key is then revoked so the next create can succeed.

The key buffer is in/out, and the engine frees whatever the caller passes in, so each successful create row resets it to null first. For the plain CreateEndorsementKeyPair, the checksum must equal sm3 of the key followed by the anti-replay nonce, and ReadPubek must return the same key and digest. A second create must fail with TCM_DISABLED_CMD and leave the caller's 8-byte TaskMemAlloc buffer and the 0xA5-filled checksum as they were.